When a test that starts the real lexorin-translator program is killed or aborted partway through, the translator it started stays running in the background. Stray translators pile up and can disturb later runs. The program should end whenever the test that started it ends.

The helper starts LEXORIN_TRANSLATOR through a QProcess, m_process, listening on 127.0.0.1:0 and given --dictionaries with the fixtures when no dictionaries were passed in. It then reads the first output line, probably to learn the address. Normal teardown probably stops the child, but a crash, a timeout kill or a Ctrl-C skips any destructor or cleanup, so the child is left orphaned. The fix has to come from the kernel's side, not from test code. A child process modifier runs in the forked child before exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) there makes Linux send SIGTERM to the child once its parent dies. This is Linux-only, which seems acceptable for this test setup.

The application test that starts m_translator needs the same treatment. Both files need csignal and sys/prctl.h. One caveat: the death signal follows the thread that forked, not the whole process. So the start has to come from a thread that lives as long as the test, as the main test thread normally does. A check would kill the test process with SIGKILL and confirm the translator goes away too.